Writing a grid below the last used row of a sheet is slower than it should be for large pastes and imports. Every cell is filed separately, so each one is looked at again and the sheet's bookkeeping is brought up to date cell by cell. The append should become a single cheap bulk operation. The sheet's extent and row-major order must come out the same, and the sheet must stay exactly as it was if memory runs out part-way.

In the append branch of write_grid, where the sheet is empty or base lies past max_row(), the code counts the non-empty values and calls reserve_cells. It then builds each Cell and hands it to sheet.insert_cell straight away. insert_cell probably reads the record's row and column back and adjusts extent and order on every call. If an allocation fails, remove_block erases the cells filed so far by recomputing their positions, then invalidates the order and recomputes the extent. So an append pays per-cell bookkeeping and touches each record's memory twice, and a failure costs a second pass over the table.

I plan to split the work in two. First I make every record and collect it with its packed key. Each record is retained once for the table and has its tables count set to 1. Then I call reserve_cells. If either step throws, nothing has been filed yet, so I only delete the collected records and the sheet is untouched. A new noexcept Sheet::insert_appended then files each record with a table-level insert_reserved under its known key, without reading the record. It sets max_row_ from the last key and max_column_ from the widest column. Because values are walked in row-major order, keys rise, so the last key holds the largest row.

When the order is valid, insert_appended extends ordered_ only if ordered_ is empty or the first new key is beyond the last ordered record. Otherwise it invalidates the order. All-empty grids give no fresh records, so it returns early. remove_block is no longer needed. Tests should inject failures both while records are made and in reserve_cells and check that the sheet is unchanged. They should also check extent and ordered iteration after appending to an empty and to a non-empty sheet, and check an all-empty grid.